Selecting the English voice is slow the first time: choosing a voice by name makes the speech engine read every voice file it has, which takes longer than starting the engine itself. Also, every request to select a voice reloads it, even when that voice is already active. Voice selection should be quick for commonly used voices, skip needless reloads, and still select correctly when the quick route isn't possible.

Right now the background preparation thread in Prepare takes Lock() and calls espeak_SetVoiceByName("en"). That call makes espeak scan every voice file on first use. For a plain voice with no variant, loading its file directly with espeak_SetVoiceByFile gives the same voice without the scan. So I'll add a small table mapping voice names to file paths under the engine's data folder, starting with "en" at lang/gmw/en. I'll get the data folder from espeak_Info. A general name-to-file resolver would just recreate the scan I'm trying to avoid, and the table only holds voices that are safe to load this way. Several cases must fall back to espeak_SetVoiceByName: espeak_Info reports no data path, the name isn't in the table, the built path is longer than kMaxVoicePath (59, the longest path the engine takes for a voice file), access says the file isn't readable, or loading by file fails.

On top of that, a new Espeak::SetVoice, declared in the header, remembers the current voice name in a static string and returns early when asked for the same voice again. If both routes fail, it clears that string so the next call tries again instead of trusting a voice that never loaded. The static string isn't guarded by a lock of its own, so SetVoice relies on callers holding Lock(), as Prepare already does. Other places that call espeak_SetVoiceByName directly probably need to switch to SetVoice; otherwise the cached name goes stale. I still need to check for those. Tests should confirm four things: a second SetVoice("en") does no reload, a missing file or over-long data path still ends with the voice selected by name, an unknown name goes by name, and a failed selection leaves nothing cached.